While the traffic event stream is running and someone is watching the open connections, the app re-reads and decodes the full active-connections list after every traffic event. With thousands of idle connections that is megabytes each second, even when nothing has changed. The list should only be read again when something could have changed. It must never go stale after traffic, opens, closes, failures or a stream drop.

Today refreshEventSnapshots runs the active-connections refresh whenever there are observers. The events already tell me when nothing moved. If a traffic event shows zero up and down rates, and the same totals and active count as the event before, nothing happened between them. If the last snapshot was read under such a quiet stretch, and no open or close event arrived during that read, the list cannot differ. It also needs every shown rate already at zero and no displayed rate changing on that sample, because a nonzero rate still has to decay on screen. So I keep the last event's counters and a quiet flag in LiveData. I capture quiet-ness when a refresh begins and compute an at-rest flag when the snapshot is applied. activeConnectionsAtRest exposes that flag, and LiveFeed skips the read when it is set, and the whole refresh when the requests are not dirty either.

I considered comparing the snapshots themselves, but that still costs the read, which is the expense I want to avoid. Anything that could move the list has to clear the rest: a non-quiet event (which also voids the quiet capture for a read in flight), opening or closing a connection, a failed refresh, leaving the event stream, and resetStats. The first event has nothing to compare with, so it is never quiet. A data-driven test should cover the steady rest and each of these breakers, including changes that land mid-read.